A format definition with one unknown attribute or a slightly malformed hex literal is refused entirely today. `formats` reports it as "not loaded", and `parse` fails with "Could not load format definition". A definition written by another tool or by a later version of the program therefore becomes unusable over something the program could simply read past. Such definitions should load and be listed. Each thing read past should be reported as a warning naming the file and line, with hex literals read the way "%2x" reads them. Unknown tags, a `<count>` without `id`, broken XML and a wrong root element should still keep a definition out.

Today the loader treats every problem it finds in a definition the same way, as a reason to refuse the file. The `DefinitionsThatDoNotLoadSayWhy` test pins this down. Widht.xml with `widht="10"`, Hex.xml with `0D0G` and Odd.xml with `0D0` all end up as "ulvo-cli: not loaded: …" lines. Running `parse` with Widht.xml returns 1 and prints "Could not load format definition:\nW\n…unknown attribute 'widht' of <element> at line 3". That is too strict. An extra attribute means nothing to this program, and a hex literal can be read in a well-defined way, so these should not cost the user the whole format.

I want the problems split into two kinds. The first kind stops loading: a malformed document, the wrong root element, an unknown tag, or a `<count>` without `id`. The second kind is read past and remembered: unknown attributes and hex literals that are not pairs of hex digits. For hex I follow what "%2x" does. Each pair is read as far as it is valid, so "0G" yields 0 and "0D0G" becomes "0D00". An odd last digit is dropped, so "0D0" becomes "0D". The warning text should say what was actually used, for example "…at line 3; it is read as \"0D00\"". The unknown-attribute text should end in "is ignored", so nobody mistakes a warning for a failure. The messages keep their existing wording and line numbers, so users and tests can still find the spot.

I could have kept a single failure list and marked some entries as non-fatal. But the format list already separates loaded formats from `Failures()`. A warning belongs to a format that did load, so each loaded format carries its own `LoadWarnings()`. In `RunFormatsCommand` I print each format's warnings to stderr as "ulvo-cli: warning: <path>: <text>" right after its stdout row. The failures then follow as before. Since stdout and stderr are captured apart, stderr shows all warnings in listing order and then the "not loaded" lines. The design view shows the same warnings as the row's tooltip, joined by newlines. A clean definition gets an empty tooltip, which is how the user sees what was read past at the moment a format is chosen.

There are some edge cases to watch. A definition can have several warnings, and they have to come out in document order; the design test with `unit="m"` plus `0D0` covers that. The W row has no type, so its listing line is "W\t\tWidht.xml". `parse` must no longer fail on a warning-only definition. I have not checked whether `parse` should also echo the warnings, so for now the test only asserts that the load failure message is gone. Whether the listing is in file-name order depends on how the list is sorted. The test assumes it is, and that still needs a look.

In the test, each case gets a `loads` flag. The expected stderr is built in two passes over the file names: first the loading ones as warnings, then the rest as "not loaded" lines, alphabetical within each pass. I also check that the W row is listed. The failing `parse` example moves to Count.xml. That keeps the exact "Could not load format definition:\nC\n…<count> without the attribute 'id' at line 1" message pinned down, so the refusal path stays covered.

The tests should pin down which problems are fatal and which are not, the exact warning wording including how hex is read, the stderr ordering, that a warned format appears in the listing, and that `parse` accepts it.